Verifying a write today takes a second wake of the module. The PC has to follow the module to its new rate and format, then read everything again, which is slow and fragile. When verification is on, the write should read the module's listing back in the same session, right after the settings are stored, and use that for the comparison. If that listing cannot be had, it should fall back to a separate read.

After a non-final store, the configure step sends "AT&W" and then "ATZ". The job that verifies afterwards has to switch the session to the written line settings and escape character and run a full read. The module is still awake and answering between the store and the reset, so I can send "AT&V" there with ReplyRule::listing(100). I parse the listing with ListingParser under the variant's radio class and put the result in the result's listing. The write job then compares against that listing when it exists, and otherwise takes the old path. The request carries a readBack flag that is set from verify, so the extra command is only sent when the user wants verification.

The failure cases matter. ExchangeCancelled and SerialLineError have to propagate, because cancelling or losing the line is not a case for falling back. Any other Exception, such as a listing that fails to parse or a bad reply, resets the listing so the job does its own read. The "ATZ" still has to follow. Tests should cover three things: a good read-back that fills the listing and skips the second read, a parse failure that leaves the listing empty, and a cancel during "AT&V" that still surfaces as a cancel.